With several analysis threads, the origin analysis still runs the codec grid searches one after another on the calling thread. Only the MP3 and KBD-window AAC searches run side by side. The grid searches are the costly part of the traces, so multi-threaded runs gain little. They should run ahead on the spare threads, and the results must match a single-threaded run exactly.

Right now each codecGridTrace<Row> does its own search inline. It reuses or computes a CodecGridFirstPass kept in c.firstPasses, then calls searchCodecGrid with c.progress. The only parallelism is the MP3/AAC pair in searchClassicGrids, which uses runSideBySide. I want the grid search pulled out into a searchRow that takes the first-pass vector and a progress switch. Then a header-level searchCodecGridsAhead can queue these searches as tasks. Each task's results go into a new OriginContext::searchedGrids vector with one optional per row. The trace uses a stored measurement when it has one and otherwise searches on the spot, so the single-threaded path stays the same. Rows with the same period and hop share a first pass, so they go in one task with their own local first-pass vector. That way no first-pass vector is shared across threads. Tasks get an onCallingThread flag, probably so progress texts come only from the calling thread.

A task should stop starting new rows once an atomic decided flag is set, for example when a verified MP3 grid settles the verdict. The caller side in the other file gets reworked into a task list, with the longest tasks first. The test must compare every number from originFacts between one and two threads, and add files that exercise the Vorbis, Opus and AC-3 grids.